Holding Return or keypad Enter in a dialog sometimes acts more than once on X11, for example re-triggering the default button or dismissing an end dialog. It happens when the program is busy and Qt fails to mark the key's repeats as auto-repeated. A held key should act only once.

The event filter on the window looks only at KeyPress events for Return and Enter. It swallows a press only when isAutoRepeat() is set. Otherwise it lets the focused control's leftover press through to the window and the default button. X11 sends each repeat of a held key as a release and a press with the same timestamp. Qt sets the auto-repeat flag only when it finds that press already queued behind the release. In a busy program it may not find it, so the repeat looks like a fresh press and acts again.

I'll have the filter also watch KeyRelease for these keys. It records the key and its timestamp and still passes the release on. A press is then treated as repeated if Qt marked it, or if it has the same key as the last release and the same timestamp. A zero timestamp never counts, since events without a real time must not match each other. A real press after a release has a later time, so it still acts. The tests need a keyboard that sends timestamped, spontaneous events with the marked flag on or off. They should check that an unmarked hold acts once and still keeps the end dialog open.